Callers of the PCX display and palette-reading routines cannot tell why a load failed. A missing palette trailer and a truncated or incomplete image both come back as the same code that generic read errors use. Callers need distinct result codes so they can report the cause or fall back sensibly, for example keeping the current palette when a picture simply lacks one.

Right now `show_pcx_file` returns 2 in at least two different situations. One is when `flags` is 0 and `read_palette_trailer` finds no palette. The other is when decoding finishes with `complete` false. `read_pcx_palette` folds everything into a single `ok` test: null output buffer, short file, bad header, missing trailer. Any of those returns 2. Other paths probably use 2 for open or read failures too, so the code carries no information. I'll keep 2 for the generic failures and give each specific case its own value: 4 means "valid picture, no palette" and 3 means "image data incomplete".

In `read_pcx_palette` I split the test in two. `picture` holds the header and size checks, and `has_palette` is only evaluated if `picture` holds. A bad file or a null buffer still returns 2, while a good header without a trailer returns 4. Short-circuiting stays in place, so the trailer is never read from a rejected file.

Callers that compare against 2 need a look, because they would now miss 3 and 4. Tests should pin down 4 for a valid header with no trailer in both functions, 3 for truncated pixel data, and 2 for a short file or a null `palette768`.